The program's interface is Russian only. Users want to pick English or Russian, and the program should keep that choice between sessions. The choice has to be stored where the desktop program and the batch run both read it, so that the two show the same language. It should also be read before any window opens.

Today the platform remembers only booleans. rememberedFlag and rememberFlag keep them in the Kinovar settings file, under group "flags". A language code like "en" or "ru" is text, not a flag. So I'm adding rememberedText and rememberText to the platform interface. The defaults ignore the key and return the fallback. The fake platform used in tests keeps a map. QtPlatform stores the values in the same file under a "texts" group. The batch has no platform object, so the actual reading lives in readRememberedText in base/qt/UserSettings. QtPlatform calls that same function, which keeps the two paths from drifting apart. The user-visible strings (dialog buttons, captions, axis titles) are being wrapped in QCoreApplication::translate. At startup, main calls startLanguage before any window exists and installs the toolkit's Russian translation only when the language is Russian.

The test has to show that a text outlives the QtPlatform that wrote it, like FlagsAreKeptBetweenSessions does for flags. It also has to show that readRememberedText sees the same value. I'll loop over "en", "ru" and the empty string. The empty string is the case to check: a stored empty value must come back as empty, not as the fallback. A key never written must return "fallback". Test mode for QStandardPaths stays on so real settings are untouched, and I turn it off at the end. The key carries the process id so parallel runs don't clash.